The binary tests for command-line options and for the save-folder guard repeat the same setup and checks over and over, once for each bad `--seed` value and once for each folder that is a link to someone else's. When a `--seed` case fails, the message only says "--seed", so you can't tell which value broke. One of the link cases checks only part of the error text, while the others check all of it. I want each group written once and run over its inputs. Every case should be checked as strictly as the strictest one, and a failure should name the input that caused it.

In `OptionsAndExitCodes`, the three bad seeds ("-3", "12x", "4294967296") sit in the shared `cases` table. Each carries its own copy of "Option --seed needs a number from 0 to 4294967295.\n" and an exit status of 1. The loop labels every failure with `c.options[1]`, which is "--seed" for all three. A broken seed check would report three failures that look identical. Pulling the seeds into their own loop over the values lets me state the expected text and status once. It also lets me stream the seed itself as the failure label. The remaining table keeps only cases whose second option already tells them apart.

`TheLauncherKeepsSavesOnlyInAFolderOfThePlayersOwn` builds three nearly identical scenes by hand. The first makes "shared" a home whose data folder "lanternmoor" is a link. The second makes "own" a home whose "lanternmoor/saves" is a link. The third makes "mine" a home whose "lanternmoor/transcripts" is a link. Each points the link at "theirs", launches, and checks for status 1 and an error. The checks are uneven. The first and third compare `err` exactly. The second only searches for "/own/lanternmoor/saves is a link", so a wrong tail such as the wrong "saves"/"transcripts" word would pass unnoticed. The exact messages follow one pattern: "lanternmoor: " + the full link path + " is a link, not a folder of your own; " + what is kept + " are kept only in one that is\n". The data-folder case and the saves case both say "saves".

So I'll loop over (home, link, kept) triples. I considered keeping the three blocks and just tightening the middle assertion. That would leave the duplication in place, and a future fourth guarded folder would mean copying a block again. A small table of `std::tuple` values with structured bindings reads plainly and needs `<tuple>` included. For the setup, `fs::create_directories(fs::path(link).parent_path())` covers both shapes. For "shared/lanternmoor" it makes "shared", as the old `create_directory` did. For the deeper links it makes "own/lanternmoor" and "mine/lanternmoor". The relative paths rely on the current directory being the temp dir, as the existing code already does. Each failure label is the link path, which identifies the case.

The final check, `fs::is_empty("theirs")`, stays after the loop. It still proves that none of the three launches wrote anything through a link, and all three links share that one target. The later part of the test, about a folder owned by someone else, is untouched.

The new tests should pin down the full error text for all three link cases, including the middle one that was only partly checked before, and status 1 for each. Each bad seed should get the exact message and status 1, labelled by its value. The other changes in the project trim and merge tests in the same spirit. I'll make sure the suite still builds and that no coverage is lost in these two tests. The seed messages, statuses and link messages expected are the same as before; only the saves-link check gets stricter.